The headless client can only snapshot voice counters when asked with audio-stats, and it never says how many player buffers the device has finished playing. Scripts and tests need a count of played-back buffers, and a way to get the counters reported automatically whenever they change, without polling.

Right now CPlaySound bumps m_written with a bare increment in on_write, and on kMsgWomDone it only deletes the wave_buffer and calls sound_player_buffer_done. Nothing counts completions, so written and played buffers can't be told apart. Every increment in the voice path is also a silent atomic bump, which means nobody can find out that a counter moved.

I'm adding m_finished next to m_written. Both get counted through count_voice, which increments and then calls the single registered observer, the same helper the voice-path counters now use. I'd rather have one hook on every increment than have the CLI poll. The observer runs on the counting thread, so in the player it fires from on_message and on_write. The CLI's callback has to stay cheap: it posts once to the main thread and does not print there. On the early-return path in on_write, the one that calls sound_player_buffer_done, m_written stays unbumped. A test should check that finished rises after WOM_DONE, that it never exceeds played, and that the watch output shows up after counters move.